Opening a window from its menu command is checked separately in each window's own UI test. The supplier, phone-book and staff tests each carry an `ausDemMenue` case, and several other window tests have their own copy as well. Each one builds the command registry through `uHauptmenue` just to run one menu entry. The menu checks should live in one place, so the window tests cover only the windows and stop depending on the main menu.

Today the supplier test's `ausDemMenue` sets up the small database and registers the address windows and the window commands. It then checks that `mnuLieferanten` is available, runs it, and compares the window title with "< 3 > Lieferanten angezeigt". That is the only reason the file includes `uHauptmenue.h`. The phone-book and staff tests follow the same pattern, and so do the HBCI, cash-book, planner, staff-absence and catalogue tests. Each test therefore depends on the whole menu registry and repeats the same few lines.

I plan to drop these cases and the include. I will change the header comment so it no longer says "opened from the menu" and instead points to tests/shell/tst_adressenmenue.cpp for the menu item. I have to make sure that test really covers `mnuLieferanten`, `mnuTelefonbuch` and `mnuMitarbeiter1` with the same titles, including the staff list's "9" in row 0, column 2. Otherwise coverage is lost. I should also check whether anything left in this file still uses a symbol from `uHauptmenue.h`. The catalogue test's local `textWert` can move to the shared `abfrageText` in `TestAbfrage.h`.